The advanced options window now exists, but the test that walks every program window against the shipped language files does not cover it. The shipped files also carry sections for many windows that are not built yet, and the test's list of such sections is empty. The advanced options window should be checked like the others: it can be built, and every control its language section names exists under that name. Sections for the windows still to come should be listed as not built yet, so their absence is deliberate and visible.

ProgramWindows() returns one LocalizedWindowCheck per window: its section name, a factory lambda returning a QWidget*, and the names of the controls it must have. So far it holds only the main window's entry, and kWindowsNotBuiltYet is empty. With frmAdvancedOptions now a real class, TfrmAdvancedOptions, I add an entry that builds it through the usual static_cast<QWidget*> factory and names its controls: pnlOptions, the positioning label and three images, the preview shape and images, the calculated and actual labels, the background colour label and picker, the minimum percent label and spin box, the tiled, centered and fit-screen labels, and cmdOk and cmdCancel. That needs AdvancedOptions.h included. The spelling spnPrecentage is odd, but the lookup is by exact name, so it has to match what the window actually uses.

The remaining window sections, frmConfig, frmSelFolder, frmAddingFiles, frmPreview, frmPopupPreview, frmPopupExit, frmDownloads, frmAbout, frmCalendarSettings, frmScheduleConfig, frmFoldersMonitor and frmPreferences, go into kWindowsNotBuiltYet. I also put a placeholder comment for each one in ProgramWindows(), in the same order and with frmAdvancedOptions in its slot. That way, when a window is built, its entry replaces the comment and its name leaves the other list.

The test should pin down that every shipped file's window sections are either built and checked or explicitly waiting. It should also show that building TfrmAdvancedOptions bare works, and that each listed control name resolves. Whether the factory needs any data module or config set up first still needs a look.